Today a contact's identity is not stored with it. The export makes each card's UID from the book and the row number, and anything a card brought beyond name, address, phone and e-mail is lost on import. Every row should carry a UID of its own that stays fixed, and the book should keep a place for the extra card details. Bringing an older book up to date has to add these too. The UIDs an old book already exported must come out the same, so other address books do not see duplicates. A book that cannot be written must still open.

When a book opens, `bringUpToDate` returns early if the key index already serves and every named row has its `NomeChiave`. Otherwise it calls `upgrade`, which opens its own transaction. That transaction adds the column and the index and fills keys in batches of 1024 through `setKeys`. If a `StoreError` is thrown, the book falls back to `Order::LetterCase` and gets a notice. Nothing in this path looks at a book identity or a per-row UID. The export therefore still derives each UID from the book identity and the rowid, and it has no table of kept details to read from.

The upgrade now has more to do. The book needs a stored identity and a unique UID on every row, and it needs the details table if it is missing. I will give the early return a third condition, `identityComplete`, which is true only when all of these hold: the shape has the details table, the UIDs are unique, the stored identity is non-null, and no row lacks a UID. Without that condition, a book whose keys are already complete would never get its UIDs.

I am splitting the old `upgrade` into `addMissing`, which works inside whatever transaction the caller holds. `bringUpToDate` opens its own transaction around it. A new `addMissingWithin` lets an import do the upgrade in its own transaction, so a failed import leaves nothing behind. After adding the key column and index if needed, `addMissing` asks `BookIdentity::addMissing` for the earlier identity and adds the details table if needed. It then fills keys and UIDs in one pass. The batches select rows that lack a key while having a name, or that lack a UID. The update uses `coalesce`, so a value already present is never overwritten, and `iif(Nome IS NULL, ...)` leaves an unnamed row's key alone. A row drops out of the batch's range once it is filled, so no row is read twice. The count for the progress bar uses the same WHERE clause. The UID comes from `uidForUpgrade(earlierIdentity, rowid)`, so an old book keeps the UIDs it used to export. At the end I reload the database shape, because new columns and tables now exist.

The failure path needs more thought. Suppose the key work succeeds on an earlier run, but this time only the UID step fails, for example because the book is read-only. The keys are all present, so the names should still be ordered by folded key. In the catch I therefore try `reloadShape`, keeping the old shape if that also fails, and then re-read the layout through a new `readShape`, which the constructor calls as well. If `keysComplete()` holds, the order stays `FoldedKey` with no notice. The transaction has rolled back, so the shape I re-read reflects the book as it actually is.

The `setKeys` helper probably stays, because it serves other callers of stale keys. The export changes alongside this. It reads the stored UID column when the column exists and falls back to `uidFromRowid` for a book that has not been upgraded. It uses `storedOrFromPlace` for the identity and reads kept details per UID. `Database::Shape` gains `hasUniqueIndexOn` and records whether each index is unique.

Tests need to cover several cases. Upgrading an old book must give every row a UID equal to the UID the old export produced, and no existing key or UID may change. A book with complete keys but no UIDs must still be upgraded. A read-only book with complete keys must keep `FoldedKey` order, while one with missing keys must fall back to `LetterCase` with the notice. A rich card that goes in, gets edited and comes out must come back whole apart from the edited field, and its details must go when its record is deleted.